The asset generator keeps its own copy of the board's fixed geometry: the wall circles, the gates, the LCD window, the ball radius, the launch point, the handle, the lend panel, and where the attacker, tulip, start pocket and lower frame pictures go. The game holds the same numbers separately. If either side changes, the board artwork, the nail layout and the preview stop matching where the physics actually acts, and nothing catches it. The generator should take these values from the game's own board tables, so there is one source and the art always lines up with play.

Today this header declares everything as literals in the generator's own terms. `walls` is an eight-entry C array of `Circle` and `gates` is a five-entry array of `Box`, all in doubles. There are also scalars for `lcd`, `ball_r`, the launch point, the handle, the lend centre, and integer position-and-size groups for the attacker, tulip, heso and lower frame. The game side draws with matching literals, such as 610,790 for the attacker and 871,411 for the tulip. The two copies agree only because someone typed them twice.

The game is getting a shared table in machine/board_geometry.h, under the `board` namespace. It has the walls, the gates as `GateBox`, `lcd_window`, `ball_r`, `launch_point`, `handle`, `lend_centre`, and the picture anchors `attacker_at`, `tulip_at`, `heso_at` and `lower_frame_at`. The game's drawing code is moving onto those names. The generator should read the same table rather than keep a parallel one. Cairo wants doubles and the game tables are probably integer, so I need a thin conversion. I'll write two constexpr helpers, `circle_of` and `box_of`, and build `walls` and `gates` with immediately invoked constexpr lambdas into `std::array`s. Each array is sized by `std::size` of the board table, so a wall or gate added on the game side flows through without a count to update. `GateBox` is its own type rather than a `board::Rect`, so the gate loop copies its four fields by hand instead of going through `box_of`.

I don't want to invent a second mechanism, such as code generation or a runtime load. The header stays constexpr, so every consumer keeps compile-time constants and the same names: `walls`, `gates`, `lcd`, `ball_r`, `launch_x` and so on. Only the type of `walls` and `gates` changes, from a C array to `std::array`. Indexing, range-for and `std::size` still work. Any code that lets the array decay to a pointer, or that takes `sizeof` expecting the raw array, still needs a look.

Not everything moves. `tray_window` is a generator concern, the tray seen through the lend panel, so it stays a literal with a comment. The widths and heights of the attacker, tulip, heso and frame pictures describe what the generator produces, not where the game places them. So only the x and y come from `board`, and the sizes stay here. The header comment should say both things: the geometry is the game's, and the sizes belong to the generated pictures.

Around this, the game's `draw_check_box` and draw calls are switching to the board names. The game code now subtracts `board::ball_r` from integer coordinates, which is another hint that the board values are integers. The asset tests are switching too. The nail-clearance test should call `board_init_walls()` rather than carry its own wall list.

A test should pin down that the pictures the generator makes, drawn at the game's anchors, cover the areas the physics tests. The heso picture should cover `start_pocket`, the tulip picture `tulip_pocket`, and the attacker picture `attacker_plates`. The nail layout should also keep a ball's width from every game wall. Those checks catch the drift this change removes, in the places it would actually show.